The trace file written with --trace ends every line with a carriage return and a line feed. Each line in it already ends with the exchange's time on the card and an outcome such as "ok" or "RX - stopped". The trace should end each line with a plain line feed instead, so that ordinary text tools and line-anchored searches read it cleanly, with no stray carriage return at the end of every line. Nothing else about the lines should change.

Today the trace writer puts "\r\n" after each exchange. The tests follow that. In the scan-stopped-during-model-read test, the answered probe is found with " ok [0-9.]+ ms\r\n". The rest is split on '\n', and every line is matched against " RX - stopped [0-9.]+ ms\r$", so each piece still carries its '\r'. The store-stopped test anchors " TX 03 RX - stopped [0-9.]+ ms\r\n$" at the end of the file. The process tests split the trace on "\r\n". I want the writer to emit '\n' alone. How it writes is something I still need to check. It should not depend on a text-mode device, so the bytes come out the same on every platform.

Once that is done, these patterns drop the '\r'. The answered probe matches " ms\n". Each stopped line matches " ms$" after splitting on '\n'. The store case still requires the stopped store to be followed by "\n" at the end of the file, though `$` would also allow one more newline after it. The split after the probe leaves an empty last piece because of the final newline. The loop already skips that piece, and that stays right. The check that no "timeout" appears in the store trace stays as it is. The process tests should split on '\n' with Qt::SkipEmptyParts and keep their line counts, such as 2 * 64. Together the tests then pin down both the LF endings and the per-line format.